When an export ends early, for example because it is cancelled, and a new export starts, the old export's background worker can still deliver queued progress updates and a final "finished" call to the main thread. Those late messages are applied as if they belonged to whatever export is current. The presenter then shows wrong progress, or the new export is finished prematurely with the old one's results. Late messages from an export that has already ended should be ignored. Tests also need a reliable way to wait until an export's background work has queued its last messages.

Right now exportBlocks sets m_exporting, captures a QPointer to the manager, and starts a job on m_exportQueue. Per image, the worker queues a lambda that calls the presenter's exportProgress and emits exportProgressed. At the end it queues a lambda that calls finishExport with the written list and the joined failures. The only guard in both lambdas is whether the QPointer is still alive. These are queued connections, so they run whenever the main loop gets to them. By then the export may have ended through cancel or shutdown, and possibly a new export has started. The stale finishExport would then end the new run, and stale progress would corrupt its counter.

Checking m_exporting alone is not enough, because a fresh export sets it back to true. I'll number each run with m_exportRun, a plain quint64 incremented in exportBlocks when m_exporting is set. It is captured by value in the worker and forwarded into each queued lambda. Each lambda returns early unless the manager is alive, still exporting, and its run number matches. The counter is only touched on the main thread (at start and inside queued lambdas), so it doesn't need to be atomic. The cancel flag alone wouldn't help either, since it is shared and read by the worker, not by the delivery side.

Tests need to produce the race deliberately. I'll add waitForExportWork, which calls m_exportQueue.waitForDone without spinning the event loop. A test can then start an export, let the worker finish so that its progress and end are queued, end the export, start another one, and then process events. It should assert that no exportProgressed or completion from the first run reaches the second. It should also check that a normal, undisturbed run still reports every step and finishes once.